When a save keeps a backup, the editor overwrites any existing NAME.bak that is a regular file, even when the user made that file and it has nothing to do with the editor. Saves should replace only backups the editor itself made. Anything else should be left alone, with a clear message.

Today WriteBackup stats NAME.bak and refuses only when it is not a regular file. Any regular file at that name gets replaced, so a user's own NAME.bak is lost. The editor needs a way to recognise its own backups. I will tag each backup with the user extended attribute "user.valdane.backup-of", holding the base name of the file it keeps. Before replacing an existing NAME.bak, the save reads that attribute back. This needs two new FileSystem operations. SetAttribute uses fsetxattr on the open descriptor. GetAttribute uses lgetxattr at the path, so it does not follow a symbolic link. It loops on ERANGE because the value can grow between the size query and the read. The memory fixture, the passthrough wrappers and the fault-injecting wrapper each need matching versions.

Some edge cases need care. Where marking fails with -ENOTSUP, the backup is still written, but unmarked. A NAME.bak on such a file system is never replaced, and the message says the file system cannot show who made the file. -ENODATA, or a mark naming a different file, means the file is not ours. Other read errors are reported with strerror. Tests should cover these cases:
- a marked backup is replaced;
- an unmarked file and a file marked for another name are left untouched;
- -ENOTSUP behaves as described, both on write and on replacing;
- other errors are surfaced.